The sim harness program and the tests still reach the panel and shared device state through misspelled or opaque names: zelMainContaiView, ZELShareHelper, canReadStatue. These make the code hard to read and search. Rename them to plain descriptive names everywhere they are used, with no change in behaviour.

This small program includes the ZELShareHelper and ZELMainContainView headers. After running the simulated hardware for 2.5 seconds and processing events, it takes the view controller's zelMainContaiView and checks ZELShareHelper::shared().canReadStatue. If either one fails, it prints "the panel did not become ready" and exits with 1. The rename is going across the project. The shared state becomes DeviceState with pollEnabled, and the panel becomes MixerPanel, held in the controller's mixerPanel member. Once those headers and members are gone, this file will not build unless it follows the new names. So I update only the two includes and the two accesses. The readiness condition and the exit path stay exactly as they are.

The other renames, such as NotConnectedView, interfaceDevice, AudioRouter and the inputView member, touch the controller and the tests but not this file. I will grep for any remaining ZEL* names or old member names. I will also check the build so that no stale header path is left. No new test is needed. This program's own readiness check and the existing event-loop and panel fixtures are enough to show that behaviour is unchanged.